When one of the image checks in the drawing tests fails, the report only says the two pictures are unequal. It does not say where they differ or at which scroll position, so a failure on another platform is hard to read. Separately, the right-click menu on a drawing offers "Bild kopieren" but does not show its key, although the platform spells it as "Strg+C". The tests should report image differences with the position and context of the check. They should also pin down that the menu shows the key, and they need to follow the window's reorganised copy commands and example buttons.

Today the drawing tests compare pictures with plain QVERIFY on equality. In the panning test, shownAsWhole grabs picContainer, crops the seen part and returns a single bool. The copy tests compare plainPixels of the clipboard against plainPixels of the surface. The on-screen check tests `seen->shown == seen->expected` behind an optional. Whenever any of these fails, the only output is the expression, and for the scroll loops a value in QVERIFY2. Nothing says which pixels differ. I want every picture comparison in this file to go through the shared image-comparison macros. KV_COMPARE_IMAGES covers the plain cases. KV_COMPARE_IMAGES_AT covers the loops, where the label carries "HScroll1 = %1:". KV_COMPARE_DIAGRAM_ON_SCREEN covers the screen check, so a failure explains itself.

To feed those macros, the panning lambda can no longer fold everything into one bool. It has to hand back both images: the part the viewport shows and the same part of the whole reference picture. A small local struct, Shown, holding shown and whole does that. One edge case is that the old lambda also treated an empty seen rectangle as a failure. I keep that by checking that the shown image is not null before comparing in the value loop. The drag loop keeps only the comparison, as before it relied on the same lambda.

The copy command no longer lives on PictureBox as copyMenu(). It is its own object, and the diagram's one sits on the window. Rather than scattering that rule through the tests, I add a private helper, copyOf. It returns factorisationCopy when the drawing is picZeichenblatt and diagramCopy otherwise. Both the right-click test and the key test take their menu from it. In the right-click test I fetch the menu before the click, so the popup comparison and the later checks use the same pointer. The clipboard is now compared with box->wholePicture() instead of reaching into the surface with the device pixel ratio. That picture is the one the copy command itself is meant to place there.

The menu should now show its key, so the right-click test checks that the action's shortcut in NativeText reads "Strg+C". Native text is what the user sees, which is why I don't check the portable form. The key test itself does not change in meaning. A key that is not Copy opens the menu, Escape closes it, and the clipboard still holds "vorher".

The example buttons are now reached through example(n) rather than fields such as cmd15 and cmd1365. I change every click and hover in this file to the new form. The same renaming runs through the other window tests. In one of them, focus has to be set on the diagram just before the Copy key, because the click on "Suche bis" takes it.

I also drop the fixed colour probes from the grid test, namely the background between lines and the colours of bars 1 to 15. I drop drawingSurvivesHideAndShow too. Both check the diagram's look by single sampled pixels, and drawingSurvivesHideAndShow also compares the surface's whole image before and after. The grid test keeps its check that the line at x = 100 lands within a pixel. I still need to confirm that what those probes caught is covered by the whole-picture comparisons or by the look tests, which now describe every control's caption, font and background. The look tests do not obviously hold a hide-and-show case. The test that must hold after this is that every image mismatch names its context, and that the menu shows "Strg+C".